The presentation window exposes its parts as public fields: the about box, the gradient caption, the opening animation, the input filter, a skin collection and the skin engine with its title bar. Any code can change them behind the window's back. Tests should only be able to read these parts. Other code also needs a supported way to change the window's caption later. That change must update the title and the gradient caption text together. Error reports must keep using the title from the settings.

Today the window class has a public block after the builder, toplevel and frame. It holds Sobre, gradiente, animacao_form, EventosAplicacao, SkinColecao, SkinData and SkinCaption. ApplySettings writes to them, and the tests read and could write them directly. The skin engine probably reports its own skin count already, so SkinColecao only duplicates it. The tests can ask the engine for the count instead. Once SkinColecao goes, the window_components.hpp include probably has no other user, though I still need to check that.

I will make these members private and give them trailing underscores, matching builder_ and frame_. I will add const accessors for tests and measurements: Caption, Skin, SkinCaption and Animation. The accessor name SkinCaption only works because the member is renamed to skin_caption_. I could keep the fields public and simply ask people not to write to them, but then nothing enforces that. The declaration order must stay as it is. The skin title bar is built from the window, the frame, the gradient and the skin engine, so those must come before it. The "declared first" comment should move into the private block, where it still describes the order. The destructor and ConnectHandlers must switch to eventos_aplicacao_, and ApplySettings, ApplyCaptionFont and ApplySkin must use the new names.

Renaming the window needs one place that keeps two things in step: the GTK title and the gradient caption text, through a ShowCaption call. application_title_ stays untouched, so error reports keep the settings title. A test should pin down three things after a caption change: the window title changes, the gradient shows the new text, and ApplicationTitle() still returns the original title. The existing tests move to the accessors unchanged, including the bare-window count of 16 skins.